The call-sign index now lives in its own page file beside each log, but the log code knows nothing about it. The index cannot tell when the log has changed underneath it, for example after a crash before a flush or after a fresh desktop copy replaces the log, so a stale index could be trusted on the next open. Browsing also reads every row from the card each time, even rows just read. Writes and truncations of the log should keep the index's record of the log current. An optional in-memory cache of recent rows should speed up reads without ever returning a row that no longer matches the file.

Today the log code opens the file, counts records from its size and reads and writes fixed-size records through `SeekRow`, `ReadNextRecord` and `WriteRecordBytes`. `GetRecord` seeks when `rowPosition` differs from the requested row and then reads from the file, so every lookup costs a card access. Writes and the truncation in `DeleteRecord` touch the file and nothing else. The new index file stores the log's size and time in its header so it can tell whether it still belongs to this log. That record goes stale the moment this code writes to the log.

I will call `NoteLogWritten(log)` at the two places where the log's bytes change: once in `WriteRecordBytes`, which probably also covers appends, and once after `FileSetEnd` in `DeleteRecord`. I call it before checking the result. A failed or short write may still have changed the file's size or time. If I skip the note in that case, a later open would see a mismatch, which is harmless. But if the write did land, skipping the note would leave the header inconsistent in the other direction, so I record it either way. `CloseLogFile` must free the index state and the row cache before the file handle goes, so nothing outlives the log.

For the cache, `OpenLogFile` builds it only when the storage options ask for a nonzero size. If building fails, the log stays open without a cache rather than the open failing. The cache functions appear to use slot 0 to mean "none", so slot `s` is element `s - 1`.

`GetRecord` checks the cache first. On a hit it copies the bytes and runs `NormaliseRead`, and it does not touch `rowPosition`, which remains valid for the next sequential read. On a miss it reads as before and then stores the record in a slot taken from the cache. I am keying slots by row rather than by file offset because every invalidation point already thinks in rows.

Invalidation is where this can go wrong, so I go through every writer. In `RewriteRecord`, a failed write leaves the row's on-card contents unknown, so I drop its slot. A successful write refreshes any cached copy in place. `MarkRecord` goes through `GetRecord` and `RewriteRecord`, and I drop its row afterwards, whatever the result, rather than rely on the refreshed copy. `DeleteRecord` moves the last row into the deleted one and then cuts the file. After a successful cut I drop both the deleted row and the old last row, since the old last row no longer exists. An alternative would be to clear the whole cache on any write. That is simpler, but it throws away the benefit during editing, and per-row removal is cheap.

Tests should check the following:
- A cached read returns exactly what an uncached read returns.
- After a rewrite, the cached row matches the file.
- A failed rewrite leaves no stale entry.
- After a delete, the former last row index misses the cache and the moved row reads the new contents.
- Opening with the cache option off behaves as before.
- After writes and deletes, the index header's recorded size and time match the log, so reopening does not trigger a rebuild.
- Changing the log outside the program does trigger a rebuild.